When a design file holds a part's number as NaN or infinity, the open mends it to the field's default but reports it only through the generic "The SEF file has been corrupted. Not all data has been restored." box (52080). The user cannot tell which section, part or field was damaged. Each replaced number should be named at open by its section, part and field, with the value read and the value used. A long list should be cut short after the first twenty, with the rest counted. Also, a section whose variant could not be used and was left not chosen should refuse the run with the same message Problem Check gives.

Today, when the loader reads a non-finite double into a part record, it puts the field's default in place and raises the once-per-load 52080 box. The tests in this file pin exactly that: one box, 52080, and the defaults in place. A variant past its list already leaves the section not chosen, and the opened-values report names it in the 58307 box by section and field. Numbers inside part records never reach that report, because no record names them.

The cause is that the loader knows a number was bad but not what it is called. The code already has a list of replaced values, drained by TakeReplacedValues, and a NoteReplacedValue that takes a section, a field, the read value and the used value. So I will have each section walk its parts' numbers with a visitor, ForEachPartNumber, that passes each number by reference along with its name. After the read, a pass over every section asks TakeNonFiniteRead whether that address was replaced and, if so, notes it. The records beside the sections are covered the same way: the choke coupling and the voltage feedback, current feedback and current limit networks. One could instead thread names into every loader call, but the visitor is one walk that mirrors what the loaders read. The test can also use it to spoil every number. 52080 then stays only for damage that has no name.

Names follow the editors: "primary section SW1 on resistance", "load network of output 1 Resistor Load2 ESL". The read value is formatted with %.15g, so NaN prints as "nan" and the test compares against fw::Format of the same values. Characteristic points and transient table entries are also read, so the walk has to include them. The test adds a core saturation point and a transient point so those are exercised. With hundreds of numbers spoilt, the report must stay readable. The test expects twenty named lines and then "and N more", with the first line being the line voltage AC peak magnitude. That ordering depends on the walk starting at the line filter, and ForEachPartNumber probably needs to be checked against each loader so that none is skipped.

Now for the variant side. A section left not chosen at open shows up in Problem Check, but PrepareAnalysis has to refuse too. Otherwise a design could run with a hole in it. In CAnalysisFill I will check LeftNotChosenAtOpen on each whole section, and on the line source type separately. For each output's sections I will do the same, failing with the message Problem Check uses ("has not been chosen"), with the output number for per-output sections.

In this file, the non-finite test now expects no 52080 box and exactly two named lines, both with the default as the used value. The design must still prepare and run. A new test builds the first configuration, spoils every part number and every side-record number with NaN, and asserts more than 500 were spoilt. After saving and opening, it checks for no 52080 and the 21-entry truncated list. The variant test gains a check that, after clearing the sink, PrepareAnalysis returns false with a single box mentioning "has not been chosen".

The opened-values test in the other file moves to match. The capacitor ESR case now expects the named 58307 text rather than the corruption box. Line source type and load network variant cases gain a Problem Check expectation and a run refusal.